The sample background picture we compress in tests and measurements is too artificial. It is a straight diagonal gradient sprinkled with full-palette random pixels, which neither resembles a real palettized image nor exercises the decoder the way real pictures do. Please make it look like a rendered picture reduced to a palette, with smooth shading and only mild noise, and keep the round-trip test meaningful.

Right now BackgroundRows computes a level from (x + 2y) scaled across the bands, Bayer-dithers it and draws discs on top. Then, for one pixel in 64, it swaps in a random colour from the whole palette. The gradient gives long, very regular runs. The random pixels are isolated jumps across the palette, and rendered images do not have those. So the input compresses in an unrepresentative way and stresses the Huffman updates oddly. I want to replace the gradient with two overlapping smooth waves: a planar sine plus a radial sine centred at (0.3 width, 0.6 height), with wave kept in [0, 1] and still scaled to 16ths of a band. The noise becomes a ±1 nudge on one pixel in 16, which reads like neighbouring-band dither error.

Because the nudge can push colour below zero, std::min is no longer enough, so I clamp to [0, colours - 1]. The top end still needs clamping too, since the nudge can push colour up to colours. I also need <cmath>. This picture will compress less well, so the test threshold should loosen from one half to two thirds. It would help to add a separate, highly repetitive input to show that long matches really do shrink the output.